When the dictionary can't be written, the word manager saves a user's word among the user's own words. A word saved this way under a single letter, such as 复旦 under f, never shows up when the user types that one letter. Typing one letter offers no user words at all, so the word the user just saved is missing or buried. Saved multi-character words should come first under their one letter, just as an abbreviation does under two letters. Black-listed words must stay out. Characters picked under a single letter must not reorder that letter's list.

Right now query_one_char builds a pool of characters from chars_for_key_prefix, the words keyed by exactly the letter and the characters read exactly so, then filters it with filter_by_lists. It sorts exact matches ahead of the rest by weight and caps the list at kResultCap. It returns a bare vector, and query_letters wraps it with a constant true. The user's word table is never read on this road. So a word that lands in the user's words when the word manager can't write the dictionary is invisible under one letter. That is the whole cause of the missing 复旦 under f.

I'll fetch user_words_for_key for the letter and drop any entry shorter than two characters or on the black list. The length cut matters because picking a character under a letter also records a user word, and the existing test expects n to stay 嗯嗯, 你, 恁, 您, 泥 after 呢 is learned. The survivors go first in the order user_words_for_key returns them. The new test expects 明白 before 马上 after 马上 then 明白 are learned, which fits most recent first, but I should confirm that is the order it gives. Each user word also has to be erased from the filtered pool so it never appears twice. After that, the rest sorts as before, the user words take kUserWordWeight, and the cap applies to the combined list.

I could rank user words inside the existing sort by weight, but a dictionary word with a big weight could still outrank them. Putting them at the head is simpler and matches how other roads already put user words first.

Because the caller needs to know user words came in, the function should return Listed, not a vector, with the third field set when any user word survived. query_letters then returns it directly. I should check what that third field drives downstream, since earlier it was left at its default here. Tests should pin down three things. Saved multi-character words lead under one letter, in recency order. A black-listed one disappears and a kept one appears exactly once. Single characters learned under a letter leave the list unchanged. The fallback path in the dict-edit test should show both zg→中国 and f→复旦 first.